The panel's serial number can today only be read as part of the identity step that runs while a link is being connected. There it is fetched, and a panel that refuses it gets the password step first. The warning box about a panel of another firmware generation is also tied to that connection path. Other parts of the program, such as a server link or a later menu action, need to read or log the serial number and to show the same firmware-version warning. They need this without copying the password retry or the message text, so that every caller behaves the same way.

Right now `panel_serial_number` and `version_message` sit in the anonymous namespace of the link code. Only `take_identity` and `connect_link` can reach them. `take_identity` checks `link_hooks.serial_number` itself, calls `panel_serial_number(*major)` and logs "Серийный номер: %s" when the result is not empty. `panel_serial_number` clears `last_refusal_reason` and asks the hook. If the answer is empty, it opens the password and asks again, but only for a panel of generation 4 or when `options.noinvite` is set. The refusal reason must also be set and not `REFUSE_ARMED`. `version_message` builds the " Внимание! " box that names the configurator version for the given major.

That retry logic and that message are exactly what other callers will need. Having them re-implemented elsewhere risks the password condition and the text drifting apart. So I want three functions at namespace scope, declared in the header with comments that say what each does. `panel_serial_number(major)` returns "" when there is no serial number. `log_serial_number(major)` writes the log line. `firmware_version_message(major)` shows the box; it gets a more specific name now that it is visible outside this file.

Moving the null check of `link_hooks.serial_number` into `panel_serial_number` matters. An outside caller could otherwise call through an empty hook, so the function itself has to return {} when the hook is missing. Once it does, `log_serial_number` needs no guard of its own. `take_identity` then shrinks to a single `log_serial_number(*major)` call, and `connect_link` changes only in the name it calls. The body of the serial-number function otherwise stays as it is, including resetting `last_refusal_reason` to -1 before the first request, so a stale reason from an earlier exchange cannot trigger the password step. The functions must sit after the closing of the anonymous namespace but can still use its helpers (`open_password`, `message_box`, `maker_web_site`), since they are in the same file.

For tests I would pin down three things. With no hook installed, `panel_serial_number` returns an empty string and `log_serial_number` logs nothing. A panel of another generation that refuses is asked only once and gets no password prompt. A generation-4 panel refusing for a reason other than `REFUSE_ARMED` gets the password step and a second request. `firmware_version_message` should show the same lines as before, with the major number in the second one.